A table view can be restarted with new filter names in the middle of a read, and things go wrong afterwards. Read-ahead state from the abandoned run (whether it was exhausted, which direction it ran, whether a resume was pending) survives the restart, so the next read can start in the wrong place or stop early. After a restart, the view should behave exactly like a fresh one. Separately, building the set of matching row ids for one page of a list is slow when tens of thousands of ids come back from the indexes, and it should be noticeably cheaper.

In `TableView::restart` I already drop the table's read-ahead, clear `m_ahead`, reset `m_batch` to 8 and re-plan. But `m_aheadExhausted`, `m_aheadForward` and `m_resume` keep whatever the last run left in them. If a caller reads part of a result, turns back, and then restarts with other names, the new run can inherit "exhausted" or "going backwards" or "resume pending" and behave as if it were continuing the old one. The fix is to set them back to their starting values (false, true and false) next to the other resets. Those are the values I believe a new view starts with, but I still need to check the constructor to be sure they match.

The second issue is in `materialise`. Today `collect` steps each id statement and pushes each id into `ids` only if an `unordered_set` called `seen` has not had it yet. The pass that removes rows the ordered key already reaches then builds a second `unordered_set` called `covered` and runs `remove_if` over `ids` against it. With tens of thousands of ids per page, those hash inserts and lookups, with their allocations, dominate. I am replacing this with plain vectors. `collect` becomes a lambda that appends every id into a vector passed to it, and a small `normalise` step sorts the vector and removes duplicates. `ids` is normalised once after all ranges have been collected. The `covered` ids go through the same `collect` and `normalise`, and `std::set_difference` into a fresh vector then removes them from `ids`. Both inputs have to be sorted for that to work, which is why `covered` is normalised as well. The per-statement `StatementUse` in the covered loop becomes unnecessary because `collect` already holds one.

One thing changes in behaviour. `ids` used to keep first-seen order, and now it comes out sorted by id. I need to check the code after this point, in the `withKey` branch and the row reading, to confirm nothing depends on that arrival order. I think nothing does, because key order is handled separately, but I will verify that rather than assume it. Duplicates across ranges still collapse to one id. The covered pass is still guarded by `m_key >= 0`, `!m_sorted`, non-empty `m_intervals` and `ids.size() > 64`, and those conditions are now checked against the deduplicated count, as before. The `<unordered_set>` include goes and `<iterator>` comes in for `back_inserter`. `<algorithm>` is probably already included for `remove_if`, but I should confirm it.

For the hash-set versus sorted-vector choice, I could have reserved capacity in the sets. But sorting a contiguous vector of 64-bit ints once is cheaper than any number of node inserts, and `set_difference` is a linear merge.

The test should pin down the restart behaviour. After the existing turn-back-and-resume sequence, restart with different names (person "Bob", ssnum "none") and check that `next` lands on Bob. Then restart with the original names and check that a full forward read returns every expected record. That would fail if stale exhausted or direction state leaked through. The existing reads already exercise materialise's deduplication, so a correct id set there shows the vector rewrite is right.